The test sources no longer build when the unity build is switched on. Several test files each define a helper struct called `Fixture` inside an anonymous namespace. Once these files are compiled together as one unit, the definitions clash and the build fails. That leaves the faster unity configuration unusable for the test suite.

Each test file's setup helper needs a name of its own, so the files can sit side by side in one unit. The tests themselves should behave exactly as they do now.

In this file the struct `Fixture` lives in an anonymous namespace. It holds a `TestHome`, a `BookSession` with a reference to its `Book`, a fake window system and a `BankAccess`. Its constructor creates a new book, wires the bank access to the session and puts "leer" on the clipboard. Its destructor resets `bank`. It also offers helpers such as `storeBankData`. Every test slot declares `Fixture f;`, from the default-password checks through `anotherBookLocksAgain`.

The trouble comes from the unity build. An anonymous namespace is unique per translation unit, not per source file. When several test sources are merged into one unit, their anonymous namespaces merge too. The drive watch, browser choice, quick-start panel and shop button tests all declare a `struct Fixture` of their own, so the compiler sees one name defined several times with different members. The test logic is fine; only the shared, generic name fails.

One way out is to wrap the whole file in a named namespace and qualify the test class in `QTEST_MAIN`. I am doing that for the browser choice test. That file also has `using namespace Browsers`, which would otherwise leak into its neighbours, so renaming alone would not be enough there. This file probably has no such directive to contain, and the helpers it uses, such as `whenModal` and `fixtureExec`, probably come from shared test support and are meant to be common. Renaming the struct is therefore the smallest fix that removes the clash. Turning the unity build off for tests would also work, but it gives up the faster build and only hides the problem. So I rename the helper here to `BankFixture`, and the others get `DriveFixture`, `QuickstartFixture` and `ShopFixture`. Each name says which area it sets up.

The rename has to reach every spot the name appears. That means the struct declaration, the constructor, the destructor (which keeps calling `bank.reset()`), and every local declaration in the slots. That includes the data-driven slot that fetches `activated`, `opened` and `messages` before building its fixture. Anything missed will either fail to compile or quietly pick up another file's `Fixture` in the unity build, which would be worse. The members, their order and the setup stay exactly as they are, so each test keeps its behaviour. Other names in this file's anonymous namespace may still clash with the neighbours, and that needs a look once the unity build runs.

The other test sources change alongside this one. Each needs its own distinct fixture name, and the browser choice file additionally gets its namespace wrapper. A later test file that introduces yet another plain `Fixture` would bring the clash back, so a distinct, descriptive name should become the habit for new tests.

No new test is needed, because the change carries no behaviour. The check is that the test suite compiles with the unity build on and off, and that every existing slot still passes unchanged. That covers the default-password warning, the cancel and escape paths, the bank data dialogs, the block buttons, the clipboard copies and the locking when another book opens.